Sending an SMS through the configured SMS gateway has no way to ask for the gateway account when it is incomplete. The only login dialog asks for the operator portal account and saves what is typed into the operator session. The user should instead get a dialog clearly marked as the gateway login. It should be pre-filled with the remembered gateway user name and password, and it should pass what is entered straight to the gateway send. The operator session account must not be touched.

Today LoginDialog has one mode, the operator portal. Form_Load fills the boxes from the session, or from what is remembered for the portal. cmdLogin_Click checks the input, writes session_username and session_password into session(), hides, and resumes the portal send through the startSend callback. For the gateway route I need the same window with its validation, focus handling and help button, but with different sources and a different destination. I will add a second constructor that delegates to the existing one with an empty std::function and then switches on a gateway_ flag. It also stores a GatewaySend callback that takes the user name and password, sets the title "SMS Gateway Login", and rewrites lblNote. I prefer this to a separate dialog class, which would duplicate the checks and the form.

In gateway mode, Form_Load reads setting::gatewayUsername and the keyring password with AccountKind::Gateway, then returns before the session is consulted. cmdLogin_Click keeps its existing early-return checks, so an incomplete account is still refused. After those checks it hides the dialog and calls startGatewaySend_ with the box texts, and it skips writing to the session. If no callback was given, it hands the compose window back with Repaint::BeforeFront so the window is not left disabled. The test the callback receives a trimmed password, and I am passing the box text directly. I still need to confirm that the existing checks trim the boxes first. The header needs the new constructor, the GatewaySend type, startGatewaySend_ and gateway_. A test should pin down the title, the pre-fill from the gateway keyring item, the trimming, the refusal of a password made only of spaces with nothing sent, and that session_username is left unchanged.